The report server has no way to choose which database its reports read, and no way to run a request inside the process without a network client. Operators need to point reports at a SQLite file or a PostgreSQL connection. Embedders and tests need to drive a request directly, with the session limit still respected and a clear refusal when the limit is hit.

Today TfrxReportServer holds the cache, printer, reports list, guard and session manager. It exposes LoadConfigs, GetTotals and the active/port handling. Nothing in it sets the connection reports use, and report runs have no owner at server level. I'll add SetDatabaseConnection, which takes "sqlite3:PATH" or "postgresql:CONNINFO" and registers it under the name in server.database.connection, replacing the earlier registration. It forwards to RegisterServerConnection, so the parsing stays in one place. Initialisation registers the empty spec first, which falls back to the site's demo SQLite database. Callers then override that before Open. A malformed spec throws std::invalid_argument, and the header comment has to say so.

For Get, I'm routing through the web server's in-process path rather than building a second request pipeline. The session limit then applies the same way, and Get returns false with data untouched when the limit refuses the request. It also returns false before the config is loaded. The address allow and deny lists do not apply to in-process requests.

The server now owns report_runs_ as a unique_ptr and publishes it as a global. Because of that, the constructor's failure path clears the global. The destructor calls StopAll right after the web server goes, before the cache is terminated, since report runs use the cache, the log and the session folders.

Tests should cover these points:
- a bad backend prefix throws;
- a relative sqlite path resolves against the config folder;
- Get before the config loads returns false;
- a request over the session limit leaves data unchanged.